The 3x3 and cross-shaped median functions report success or failure as a bare 32-bit integer: 0 on success, 9 when the row buffers cannot be allocated. Nothing in the signature marks that value as a status, and a caller can drop it without any warning. When that happens, an allocation failure goes unnoticed and `dst` is left with whatever it held before. These functions should return the library's shared status type, and the compiler should warn whenever a caller ignores the result. That brings them into line with the other imaging routines that are moving the same way.

Today the header declares all twelve median entry points as returning `int32_t`. These are the six `bal_median_*` functions and the six `bal_median_small_*` variants. The implementations already produce status values. `square_median` returns `BAL_OK` for empty images and after the one-row or one-column `memmove`. It returns the result of `bal_for_each_row_buffered` in every other case. `cross_median` returns that helper's result directly. Both wrap the helper's result in `int32_t(...)`, which suggests the helper already yields a typed status. If so, the typed result is being flattened to an integer at the boundary.

That flattening causes two problems. The type stops saying that the value is a status, so comparing it against `BAL_OK` or `BAL_NO_MEMORY` is left to convention. It also means a call like `bal_median_uint8(src, r, c, dst);` compiles silently even though it can fail on allocation. The statistics and Gabor code are already switching their internal helpers to the shared status type, so the median API should match them.

One option is to keep `int32_t` and only add `[[nodiscard]]`. That solves the ignored-result problem but not the typing problem. The other option is to return the status type and mark it `[[nodiscard]]` on each declaration. I am taking the second. It lets me drop the `int32_t(...)` casts in `square_median` and `cross_median` and pass the helper's result straight through. I will include the status header directly in this header, so it does not rely on some other include bringing it in. I am leaving the inner-pixel function declared further down alone, because it writes output and reports nothing.

The header comments still describe the results as "0, or 9". I need to check that `BAL_OK` and `BAL_NO_MEMORY` actually have those values. If they do not, the comments have to change. I also need to audit every caller. Any call site that discards the result will now warn, and some callers are probably built with warnings as errors, so each one should check the status or explicitly cast it to void. Callers that store the result in an `int32_t` should keep compiling if the status type is an unscoped enum or an integer alias. That is worth confirming rather than assuming.

Tests should pin down the following:
- The return type of each function is the status type, which a `static_assert` with `std::is_same` can check.
- A zero-row or zero-column image returns `BAL_OK`.
- A single-row or single-column image returns `BAL_OK` and an exact copy of the source.
- A normal image returns `BAL_OK` and the expected medians.
- Where allocation failure can be simulated, the result is the no-memory status and `dst` is untouched.